The beta mixture models give back only each batch's fitted parameters and keep nothing about how a fit went. Users see no record of how many cells a batch actually fitted, whether the winning EM start hit the iteration cap without converging, the share from which cells pass the confidence threshold, or how many cells pass on posterior but are dropped below that share. Per-batch fit results should carry all of this, next to the EM record, so it can be reported to users.

Separately, fits that weight distinct shares by their cell counts do not reproduce a plain per-cell pass exactly, and they must.

Today `BetaModel::fit_batches` returns a `Result<std::vector<Params>>`, one record per batch in category order, with the default record for a batch without points. That is all a caller learns. It cannot tell a converged fit from one that ran out of cycles. It cannot tell how many cells went into the fit or where the decision cuts the shares. To report on a batch, I need the EM record together with those facts, per batch.

So I'm giving the header a small templated `BatchFit<P>`. It holds the `EmFit<P>` from the EM machinery, which is why `em.hpp` has to be included. It also holds `points`, the count of cells with a positive share, and `hit_cap`, set when the winning start used all `max_em_iters` cycles without converging. Then there is `share_cut`, an `std::optional<double>` that is empty when even the largest share fails, and `cells_dropped` for cells whose posterior passes but whose share lies below the cut. `fitted()` is simply `points > 0`, so a batch without points keeps the default EM record with no iterations and no cut. `fit_batches` will return a vector of these in category order, with the cut taken at `min_confidence`. The Python binding can then build per-batch dicts from it: name, status, params, log-likelihood, iterations, start, converged, hit_cap, share_cut (None when absent), cells_dropped.

The other issue is the weighted overloads of `beta_mom_weighted` and `m_step_beta3`, which take a `cells` span and `n_cells`. They exist so the EM passes can run over distinct shares and weigh each by its multiplicity. That is not the same sum as a plain pass over the cells. Where a component collapses onto a repeated share, its shapes grow without bound and the log-densities become differences of huge terms. The two orders of summation can then disagree in sign, not just in the last bits.

I considered keeping the multiplicity path and tolerating the drift. That would make results depend on how often a share repeats, which is not acceptable. Instead the implementation will keep the distinct shares only to compute logs and exponentials once per distinct value. Every sum stays point by point in cell order, looking up each point's terms through an index. With that, the `cells`-weighted overloads are no longer needed, so I'm dropping them. `beta_mom_weighted(x, r, flag)` and `m_step_beta3(x, r)` become the only forms. Their doc comments lose the per-cell weighting, and `m_step_beta3` no longer takes `n_cells`. Any remaining callers of the four-argument forms need to be found and updated, probably only inside the beta implementation.

For edge cases, a batch with zero points must come out with `points == 0`, no `share_cut`, zero dropped cells and `hit_cap` false. A batch where no share passes must leave the cut empty. `cells_dropped` counts only cells that pass on posterior, not every cell below the cut. Invalid clamp bounds (lo above hi, or NaN) must still be refused as before.

Tests should pin several things. One is that fitted parameters on data with many repeated shares match a naive per-cell EM bit for bit, including a case where a component collapses. Others check `share_cut` as the smallest passing share with every larger share passing, `cells_dropped` on a crafted batch, and `hit_cap` when `max_em_iters` is set too low to converge. The last is the empty-batch defaults.